If a multi-file rename run (naming files from their tags) is killed partway through, for example by a crash, the catalogue is left disagreeing with the files on disk: rows still point at old names. Reopening the catalogue should bring it back in step with the files that actually moved.

At present, openCatalogue opens dbCatalogue and tries to add missing MP3 file indexes. It swallows a platform::RuntimeError from that step and then returns. Nothing on open looks at renames that a previous run started but never recorded. An error mid-run is already handled while the process is alive. A kill cannot be handled that way. So the pending renames have to be written down somewhere before the files move. Presumably that record is a note beside the database, since the test checks that cDBFile plus ".renames" is gone afterwards. On the next open, CatalogueRenames::settle applies those notes. I call it right after the index step so it runs before anything reads the rows.

A failure in settle must not stop startup. I catch everything, record it through platform::CurrentError with kSource, and show MsgSysError. The note is left in place, so the next start retries. The test forks a child and kills it before each file operation in turn, the range 1 to 15. Each file makes three operations and there are five files. The child opens its own connection, because a connection must not cross a fork. The test then checks that the catalogued paths match the files, that the note is removed, and that no bytes are lost.